Today the library's report writer can only be had through the default factory, and it always splits long reports into parts of a fixed number of rows. Callers that need a different part size have no way to ask for one. They also cannot get the library's own writer once a custom factory is installed. Both should be possible without disturbing the default behaviour.

At present NuevoEscritor returns whatever the installed factory makes. Without a factory it builds an EscritorClassHTML with its default constructor, so the wrapped m_html keeps whatever FilasPorParte it starts with. Nothing lets a caller choose the rows per part. Once a factory is installed, there is also no path to the library writer at all. I could change the FabricaEscritores signature to take a row count, but that would break every installed factory, including test ones. Instead I give EscritorClassHTML an explicit constructor that sets m_html.FilasPorParte. I add a separate public function, EscritorDeLaBiblioteca(int), whose header default is report::ClassHTML::kFilasPorParte. NuevoEscritor's fallback now calls it with that default, so the default path stays the same, provided kFilasPorParte is what ClassHTML already used.

Values of zero or less pass through unchecked. Whether ClassHTML copes with them needs a look. Tests should check two things. A small filasPorParte splits a long report into the expected number of parts. And NuevoEscritor still returns the factory's writer when one is installed.